The dev server's fault table can delay, refuse, close or cut a request. It has no way to make a reply arrive at a moment the test picks. Startup tests need that. For example, they need to check that a refused login's toast stays readable whether the home screen's reply lands before, during or after the toast. Today, ordering those replies means guessing at delays, which is fragile.

Wanted: a "hold" fault. It keeps a request waiting until the test clears or replaces that path's fault, and the request is then answered as the path's fault says at that point. Stopping the server must still end held requests.

Today FaultTable is a mutex-guarded list of path/fault pairs. take hands the matching fault to Server::Impl::serve, which answers at once. The only way to slow a reply is a Delay, and it only counts seconds. I need a fault that blocks the request on the table itself. So FaultTable gets a condition variable, and set, clear and clearAll notify it after they drop the lock.

A held request has to know what counts as its release. Waiting for the entry to vanish is not enough. The test might replace "hold" with another fault, or reset the same hold, and a hold with "*1" is gone from the table the moment take uses it. So I keep a change counter per key and a counter for clearAll. take stamps the returned Fault with holdKey and the current sum in holdMark. waitForRelease then waits until releasesOf(key) grows past that mark, or until the table is closed.

This also means a spent "hold*1" still holds its request, as the header comment promises. After release, serve calls take again and loops while the answer is still a hold, so a replacement hold keeps waiting. Any other fault is applied normally: close still ends the connection, and so does a delay when delay() returns false. close() sets a flag and wakes everyone with false. Server::stop must call it before shutting connections, or workers stay stuck.

parseFault and formatFault must learn "hold", which takes no argument. Tests should pin down three things. A held reply comes only after clear. Replacing the hold with another fault answers with that fault. A hold lasting one request still blocks. The refused-login cases also use hold to place the home reply before, during or after the toast.